Several knob session tests assert on the exact wording of log lines: the liveness disconnect message, the timer's "connected" message, the auto-connect attempt and its exclusive-retry message, and the "writable interface chosen" message. Rewording a log line, or changing logging, breaks tests even when the behaviour is correct. The tests also rely on narrow simulator helpers and on a local lighting-write filter. I want these tests to check only what can be observed at the simulated device: handle counts, connection signals, scans and written reports. The HID simulator's public surface should then shrink to what the tests use.

Today several tests create a LogRecorder and check for specific log strings. In the unplug and replug test it counts the liveness failure line and looks for the timer's connect line. In the scan test a scoped recorder checks that connectNow logs no auto-connect attempt while a scan runs. In the exclusive-open retry test it looks for the retry line. In the test that destroys the session while a probe is in flight, it checks that the "writable interface chosen" line never appears. Each of these repeats something the test already proves another way, or proves nothing about the device at all. They also tie the suite to message wording.

For the unplug and replug test and the retry test, I can drop the log checks without losing anything. The connectionChanged spy, isConnected, openHandleCount and enumerateCount already cover the disconnect, the silent rescan and the reconnect. In the scan test, what matters is that connectNow during a running scan starts nothing extra. The maxConcurrentEnumerations check of 1 already pins that, so the call stays with its comment and the recorder goes.

The destroyed-session test needs a real replacement, not just a deletion. It wants to show that a probe finishing after the session is gone does not lead the dead session to pick an interface and carry on. The behaviour I can see at the device is the written reports. So I record hidsim::writes().size() just before s.reset(). After the reset I check that at most one more write shows up: the probe already on its way, and no read request after it. The firmware here takes 400 ms per write, so the current 100 ms wait ends before the in-flight write could finish. A follow-up write would never show up in time, and the test would pass trivially. I raise the wait to 600 ms so the slow write completes and any follow-up would have had time to appear. The bound of one extra write covers both orders, whether the probe was recorded before the snapshot or after.

The fault setup in the write-failure test calls setFailFirstWrites and setRejectLayouts separately. I want a single path for faults, so I build an InterfaceConfig with failFirstWrites and rejectLayouts set and pass it to setInterfaceFaults on interface 2. The header will say that this call replaces the interface's faults and restarts its write count. Since nowMs is taken after the call, the timing baseline does not change. I still need to confirm that setInterfaceFaults only takes the fault fields and leaves the interface's path alone, because InterfaceConfig also carries path.

The lighting drag test waits on colourWrites() being non-empty. Switching to hidsim::writes() is a looser condition, but it sits next to workersIdle(s), which still has to hold, and the real checks on the packets come later. That keeps the wait honest without a local filter.

With the tests no longer using them, the simulator can drop its enumeration tracing, the unused hid_open, hid_read and hid_set_nonblocking entry points, stringsFail, isPlugged, and the public command-code helpers. classifyReport becomes file-local. Another window test used assignmentReports, which depended on those helpers, so it changes too. I will build the whole test tree to catch any other caller of the removed names. The main regression to guard against is the destroyed-session test passing for the wrong reason, so the longer wait and the write bound together must be what makes it meaningful.